The log screen and the header screen each hold a reference to the whole session object and reach into each other through it. The header sets the log's band field and toggles its Sicily box and received-serial field directly. The log screen calls the session for the clock, for navigation, and for the export. Because of this, neither screen can be built or tested on its own without a full session. I want each screen to depend only on a clock, the dialogs, and a small set of callbacks for what it asks of the rest of the program. The screens' visible behaviour must not change.

Today LogForm is constructed with a Session& and keeps it as m_session. Its buttons call m_session.showHeader(), m_session.close() and exportEdi(m_session). It reads the time through m_session.clock(). HeaderForm does the same. In contestPicked it asks m_session.log() for the LogForm and writes sicilyDoublingBox, serialReceivedField and, in bandPicked, bandField directly. A local helper, hideSicilyDoubling, exists so that a hidden box is also unticked. The header therefore knows the log's internal fields, and the log knows the export's free function.

I want to cut the Session dependency from both screens. LogForm will take a const Clock&, a Dialogs&, and a LogLinks struct of std::function callbacks: back, close, exportLog, and distanceTo for the calculator's km from the home locator. HeaderForm gets a matching HeaderLinks struct. I could instead give each screen an abstract interface onto the other, but plain callbacks are lighter. The wiring can live wherever the session builds the screens, and a test can supply lambdas.

The header's direct field pokes become named operations on LogForm. offerSicilyDoubling(bool) carries the rule that hiding the box also unticks it, so that rule now lives with the box itself. askReceivedSerial, applyBand, setLogDate and focusCall cover the remaining header-to-log writes. For the export, the log exposes score(), a LogScore holding serialSent, total and the ODX call, locator and distance. It also exposes takeExport(ediText, savedLabel), so the export no longer reads private fields. Helpers such as sicilianFactor and logHolds move into a shared rules unit. The mode list is built from a modes table instead of a literal {"SSB","CW"}. I also change tell to take a string_view.

Several things still need care. HeaderForm::contestPicked must keep its exact effects. It offers or withdraws the Sicily box and sets the received-serial visibility on every pick, with IAC hiding the field. It refills the category and band lists with the Field Day sets and no placeholder, or with the standard sets and kPlaceholder. serialSent must read "001" before any contact. The session's construction code and exportEdi have to be rewritten against the new links and accessors, and I still need to check every other caller of the old constructors.

Tests should build a LogForm with a fake clock, fake dialogs and recording callbacks, then pin down several behaviours. Pressing back, close and export fires the matching link. offerSicilyDoubling(false) leaves the box both hidden and unchecked even after it was ticked. score() gives "001" on a fresh log. Picking each contest in a HeaderForm calls offerSicilyDoubling and askReceivedSerial with the right values, and a band pick passes the short code to applyBand.